Several source files each define their own private copies of little-endian helpers for reading and writing 16- and 32-bit fields from byte buffers. This file is one of them, alongside the PE module code, the BMP reader and the executable scanner. The copies differ slightly: some append to a vector, some write in place, and they go by different names. This duplication is easy to get subtly wrong and hard to audit. All these files should share one common set of byte-order routines. Reading and writing RES files, group resources and DCR bitmaps must keep behaving exactly as it does now.

In this file an anonymous namespace defines Get16 and Get32, which assemble little-endian values from a byte pointer. Next to them, Put16 and Put32 push bytes onto a std::vector. These helpers serve several places. ReadResourceNameOrId uses them to parse ordinal-or-name fields, and WriteNameOrId to emit them. TResModule::LoadFromStream and SaveToStream use them for the entry header fields: data version, memory flags, language, version and characteristics. GroupIds reads icon and cursor group directories with them. ScanResEntries decodes names, and ConvertDcrToRes reads the BITMAPINFOHEADER fields. Other files carry near-identical copies, sometimes named LE16 and LE32, and the PE module's Put variants write into a raw pointer rather than appending.

The need is consolidation, not a bug fix. Every copy already computes the same little-endian result. Keeping them apart means every reader has to re-verify the shift-and-or logic, and the small differences between the copies are easy to get wrong. Another file already needs a pointer-writing form, so the shared header has to offer both a write-at-pointer and an append-to-vector variant for writing. I will include platform/rtl/byte_order.h here and call ReadLE16, ReadLE32, AppendLE16 and AppendLE32. The PE module will use WriteLE32 for in-place writes.

I considered keeping the local names as thin wrappers over the shared functions. That would leave two spellings for the same operation in every file, so I prefer to rename the call sites directly. The names say the byte order explicitly, which Get16 never did. A memcpy-based native-endian read would be shorter, but it would quietly depend on host endianness. RES and BMP formats are little-endian by definition, so the shared routines should stay byte-assembling, as the local ones are.

The edge cases come down to exact equivalence. ReadLE16 must return uint16_t, because callers compare against 0xFFFF, pass the value to std::to_string, and feed it into std::min<uint64_t>. ReadLE32 must return an unsigned 32-bit value. ConvertDcrToRes casts the width and height to int32_t, and the BMP reader relies on that cast to detect negative heights and INT32_MIN. AppendLE16 and AppendLE32 must append to the end of the vector in low-byte-first order. SaveToStream pads the header to a multiple of four before writing the fixed fields, and that padding only comes out right if the append preserves order and count exactly. None of the bounds checks change. The header-size comparisons, the at + 2 > end guards and the (size - 6) / 14 clamp in GroupIds all stay as they are.

Beyond this file, the same substitution has to happen in the other translation units that carry copies: the PE module, the BMP reader and the executable-image scanner. Each needs the include and the rename. I should also probably grep for any other Get16-style helpers I haven't touched, so the consolidation ends up complete. Each removal must not leave an unresolved name behind, and the compiler will catch that.

Tests should pin down byte-exact behaviour. Round-tripping a RES file through LoadFromStream and SaveToStream should produce identical bytes, with ordinal and string names and nonzero language and characteristics. Group directories should yield the same ids. A DCR with a negative height should still be accepted and converted. The shared routines deserve direct unit tests on values with the high bit set, such as 0x8000 and 0x80000000, so that sign extension or truncation cannot creep in.